Every img tag makes the modern-page reference pass build the tag's full attribute list just to find its image URL. This happens even though most images have only a plain src and no srcset. The tag's id and class are already read in one cheap scan. The image URL for the common case should come from that same scan, and the chosen image must stay the same as before.

ReadTagFacts walks the tag from '=' to '=' and trims back to each attribute name. It records the first id, class and href, and it flags style. In ModernTagRefs, the img branch always calls attrs() so it can look up SRCSET, SIZES and SRC, which means the full attribute parse runs for every image. I want to capture the first src value in the same scan, guarded by a srcSeen flag the way href is. I also want a MaybeSrcset flag whenever a srcset name turns up. If srcset is absent, the img branch can use facts.Src. If it is present, the branch keeps the old attrs() path with PickSrcset. I am not moving PickSrcset into the scan, because it also needs sizes.

The nameIs check has to reject data-src, so that neither the src value nor the srcset flag is taken from the wrong name. It must also ignore "srcset=" inside another attribute's value and match SRC case-insensitively, including spacing around '='. A duplicate src keeps the first value. TTagFacts probably still needs the two new fields. The existing names-outside-values test should cover data-src, srcset in a value, uppercase SRC with spaces, and a repeated src.